The script player's tests check a refused move in three near-identical ways: one for malformed values, one for a servo outside an own profile, and one for a refusal on the line's thread. They differ in first action, in how loosely they read the message, and in what they check about the stopped player. The steps for putting the port on orvik-sim and reading the simulator's clock are also copied between tests. I want one table-driven check of a refused move that covers every kind of refusal on either clock and compares the whole message. I also want the simulator setup written once, so the cases cannot drift apart.

Today invalidMove_stopsThereWithAMessageAndSendsNothing loads "mss;1;1;1", the bad action, then "mss;4;4;4". It ticks the window's timer twice and expects the timer to be stopped. It accepts any message that starts with "Action 2 " and contains the reason. moveOutsideAnOwnProfile_stopsThereWithAMessageAndSendsNothing does the same with a profile that keeps servo 18 within 20 to 40, but compares the full text. invalidMove_onTheLinesThreadStopsThereWithAMessage runs the steps on the line's thread, waits for the dialog, and checks only the message prefix. Each checks a different subset of the outcome, so a regression in one path can slip through a looser sibling.

I'll fold all three into the existing data-driven test with two more columns. ownProfile installs the builtIn profile with limits on and servo 0 named "Right eyebrow", 20 to 40, default 30. lineThread calls useLineClock and waits with QTRY_COMPARE for exactly one dialog instead of ticking. For that to work the first action must be "mss;18;40;1" in every row. It is legal under the own profile, and it lets every row expect the same first frame, bytes 6d 73 73 12 28 01, followed by silence on the peer. The "why" column then holds only the reason. The message is compared exactly as "Action 2 cannot be sent to the robot: " plus the reason plus a full stop. That forces the reasons into the form the profile case already had, such as "a \"meb\" move takes 4 values, not 3" and "the value 256 is not between 0 and 255". I still need to confirm the player's refusal texts read exactly like that, because the old contains() check would not have caught a missing article.

The one real difference between the clocks is the timer. On the line's thread the player's timer is held by that thread, so checking the window's timer means nothing there. I'll keep that check only for the window-clock rows. Every row will assert !isPlaying, stepButtonsEnabled, currentAction and selectedRow at 1, one dialog titled "ORVIK" with the Information icon, and the exact text. I'm adding the line-thread variant only for the too-few-values row. That matches the coverage of the old test and keeps the run short. The refusal path on that thread does not depend on which validation failed.

The two simulator tests, busyWindow_doesNotHoldTheStepsUp and exampleScript_playsOnTheVirtualRobot, repeat the same four steps: start the SimProcess, point ORVIK_COM1 at its link, reopen m_com, and switch to the line clock. I'll make that a member, onTheVirtualRobot, which returns false at the first failure so each caller keeps a single QVERIFY. The CLOCK_MONOTONIC reading, kept as a lambda in one test and written inline in the other, becomes a static monotonicUs. The simulator's log is stamped on that clock, so both tests must read it the same way.

I'm not using a separate fixture or a second data table for the line-thread cases. Keeping one table means a new kind of refusal is added as one row, and both clocks stay under identical assertions.

The tests should pin down that a refused second action, whatever the cause and on either clock, leaves the player paused on row 1 with the step buttons usable. Exactly one frame reaches the robot, and the operator reads one exact sentence.